When the database connection drops (network failure, server or attachment shutdown), nothing tells a lost connection apart from any other database error. Block applies then blame a row and retry, and the pending-notes save gives no useful message. Callers need to recognize a lost attachment and react to it: stop retrying, and tell the user whether anything was saved.

Today the database error class carries only sqlCode and gdsCode, so every caller that wants to know whether the attachment died has to compare raw isc numbers itself. The block-apply path in SqlProvider treats any failure as possibly caused by one row and probably retries rows alone, which makes no sense when the connection is gone. In TDM::GravarNotasPendentes a dropped connection surfaces as a bare engine message, and the user cannot tell whether the notes were written. I am putting one predicate, connectionLost(), on the error itself. It switches over the gds codes for network error, net read and write errors, lost db connection, shutdown and attachment shutdown. That beats scattering code lists across callers.

Callers depend on it. SqlProvider needs a retryAlone override that returns false for a lost connection. The save routine needs to know whether it was committing: before the commit the server undoes the work, but during the commit the outcome is unknown, and each case gets its own message. Tests should check that each listed code answers true, that an unrelated code and zero answer false, and that both callers branch accordingly.